When a multi-asset backtest subscribes an indicator whose metric yields several series, such as linearTimeTrend, the strategy is accepted during initialize and only fails once the first table arrives. The same metric should instead be refused at subscribeIndicator time, with the reactive state engine's usual message.

Today MultiBacktestEngine::subscribeIndicator checks that it runs inside initialize. For known snapshot and kline accounts it then builds the output columns through prepareIndicatorOutput. Beyond that there is no check on whether each metric can be a single column, so a metric like linearTimeTrend is only refused later, by whatever compiles the metrics against real data. That information does not depend on any input schema, so it can be checked up front. The single-series check lives next to checkReactiveStateMetrics, and it is used from the single-asset and crypto subscribe paths as well, so all engines give the same message.

I call it on metrics->values() only in the non-resubscribing branch, right after the initialize check. Resubscription replays metrics that were already accepted. The call comes before the known/kind test, so unknown accounts and other kinds are covered too. I need to include StreamEngine.h for the declaration. Input that is not meta-code is skipped by the check and left to the engine's own error. A test should show that subscribing linearTimeTrend in initialize throws "Unsupported metric for the reactive state engine: …" before any data arrives, while ordinary metrics still subscribe.